We have no end-to-end check that a computer imported from the demo collector's generated files actually shows up properly in the main window. When the archive is filled from those generated files and the user selects the computer, the summary page should show the computer's name from the collected data (converted from CP1251 to UTF-8), and the archive view should list the collected sections, such as Windows_Devices and _Config_log_. Without a test, a regression in parsing, tree building or page loading for realistic demo data could slip through unnoticed.

The existing GUI tests in this file build a StartedWindow over an Installation and drive selection through helpers like f.Select, checking which page is shown. None of them feed real collector output through archive::ArchiveUpdate and then look at what the summary page and archive tree display. The demo bench already has a collector file generator, and its header still has to be included here. bench::WriteCollectorFiles writes files into a directory and returns GeneratedFile records that carry a name, an address and the raw bytes. Calling it from the test gives realistic input without checking in fixture files.

My plan is a new test. It creates a QTemporaryDir and writes 3 files with a size argument of 8 * 1024. It builds an ArchiveUpdate from session::MakeUpdateContext over the window's state, the references, the recording dialog and the window's progress, then calls AddNew with every generated name under the first tree node. To learn the expected name, I search the first file's bytes for "Computer_Name=" and take the text up to the next '\r'. That way the test depends on what the generator actually wrote and not on a hard-coded value. The name is CP1251 in the file, so the comparison goes through core::Cp1251ToUtf8. I find the tree node whose Text equals the generated address, select its Parent through the tree model's IndexOf, and wait briefly so the page can load.

The test should pin down four things. The find must succeed. The address node must exist. SummaryField1 must equal the converted name. The ArchiveTree model must have more than 20 lines and include Windows_Devices and _Config_log_. The assertion on line count prints the joined lines when it fails, which makes a mismatch easy to diagnose. I still need to check that the Lines helper walks nested rows the way I expect.